A signal line such as a gaussian that carries keys belonging to something else, like a context key (ncfft) or a name, must not let them overwrite the signal's values. Today no test pins this, so a regression in the reader could go unnoticed.

The context-lines test feeds the reader a header, several context lines (the ogt and ogh forms), and signal lines. It checks that ncfft, fl and cr from the latest context line carry into the spikes and gaussians that follow. What it does not cover is a signal line that names keys it does not own. ncfft is one of ContextKeys. The gaussian's name probably comes from the header's "wu" value. If the reader ever took every key=value on a signal line into the record, a stray ncfft=99 or name=x would quietly replace those values.

Extending the existing gaussian line is cheaper than writing a new test, because the same assertions then cover both behaviours. I append name=x and ncfft=99 to it and then assert that its name is still "wu" and its ncfft is still 4. I also keep the existing checks that fl stays 2048 and chirprate stays 0. The reader's code probably needs no change, though its handling of unknown signal keys still needs a look. In the header, I only add comments spelling out what the constructor, open and applyHeaderValue do.